The word restorer sometimes writes a wrong word over a scrambled one. A lookup by signature can return a dictionary word built from different letters. If that word has the same length and the same first and last byte, it is accepted and settles the token. Restoration should accept only candidates that are a true rearrangement of the scrambled word's letters, ignoring case.

Right now there are two acceptance paths and both check too little. `settle_if_it_fits` compares only the size and `same_ends`. The check inside `Restorer` compares only the entry length and whether the capitalised first and last bytes match the scrambled ones. A signature can be shared by words made of other letters, so a collision that happens to keep the same ends passes, and the wrong word overwrites the token and settles it. I'll add a letter-multiset comparison to both paths, using `same_letters` from text/letters.h. I'm doing it at acceptance rather than trying to make signatures collision-free, because the table lookup should stay cheap and the final check is the one place every candidate passes through. The comparison has to ignore case: in the `Restorer` path the dictionary word is not yet capitalised. I still need to confirm that `same_letters` folds case, and how it treats non-letter bytes such as apostrophes.

The header comments for `settle_like` and the file overview should say that the candidate must be a rearrangement of the scrambled word's letters. Tests should cover two cases. First, a candidate with a matching signature, length and ends but different letters must be rejected by both paths and leave the token unchanged. Second, a correct anagram whose capitalisation differs must still settle.